The line reader pulls every line through std::getline on the istream. That is slow on large inputs, and line reading is probably a hot path in this preprocessing step. Reading should get faster while line contents, offsets, CR dropping, seeking and lowercase copy-back stay exactly the same.

Right now next() calls std::getline on the istream and then works out whether a newline was present from eof(). That costs a sentry and an unformatted extraction per line, and the code has to rebuild the trailing '\n'. copy_back reads into its own 64K std::array. My plan is to hold a reference to the streambuf, pull 64K blocks with sgetn into a member vector, and find newlines with memchr. I'd keep the block as a member and not a local, so copy_back can share it. The offset_ bookkeeping then just adds the bytes taken. seek now uses pubseekpos and has to empty the block so that stale buffered bytes are never read.

The edge cases are these. A final line with no newline still comes back. A lone "\r" with drop_cr becomes an empty string, yet it is still returned as a line. A CR is dropped only when it sits right before the '\n' or at the very end. Lines longer than one block must be stitched together across fills. The base offset now comes from pubseekoff, and -1 maps to 0 as before. Tests should cover long lines, CRLF, a missing final newline, and seek followed by copy_back.